The zip writer has several problems with how it writes archives.

When the archive name is a symbolic link, writing the archive swaps the link for a plain file. When every name given is missing, it still writes an empty archive. A loop of symbolic links is reported as "no such file". An archive with too many entries for the format fails only after everything has been written. Updating a self-extracting archive drops the program stored before the first entry.

Each of these should behave sensibly: keep the link, make no empty archive, report the loop as a loop, refuse too many entries before writing anything, and keep the front bytes.

Today `OpenOutputArchive` opens a `base::TAtomicFileStream` on `ZipName()` directly. If that name is a symbolic link, the atomic replace at the end probably renames a temporary over the link itself. The link is gone and the file it pointed to is untouched. I add a small `LinkedFile` helper that `lstat`s the name and, only for a link, resolves it with `realpath`. The atomic stream then writes to and replaces the real file, and the link stays. If the link leads nowhere, `realpath` fails and I fall back to the name itself, so a dangling link still yields an archive. Multi-volume output keeps its own naming and is left alone.

Missing names are currently reported inline in two places, `ExpandFilesList` and `AddOneFile`. Both call `StatSourceFile` and fire `OnNoSuchFile` on failure. I fold that into one `StatToAdd`, which also looks at `errno`. An `ELOOP` is not a missing file, so it goes through `FailFile` with "A loop of symbolic links" and reaches `OnFileNotAdded`. Both paths also record on the run that a name was refused. `FailFile` sets the same flag, so files given up later count too.

That flag drives the rule against empty archives. If the run is not an update, no entry was written, and some name was refused, I stop before the central directory. An empty archive asked for with no refused names is still allowed. To stop, I throw a local `TNothingAdded` type. That sends it through the existing catch-all cleanup, which restores the sort mode and keep-open setting, clears `FRun`, and calls `CloseZip`, and probably leaves the atomic output uncommitted. In that catch I rethrow, catch only this type, and return 0. I prefer this to a second cleanup path or an early return that would skip the restore logic. Any other exception still propagates as before.

The entry limit is checked today only after all data is written, against `0xFFFF`. Failing that late wastes the whole run. I replace it with an upper-bound estimate, `EntriesAfterRun`, computed right after `ExpandFilesList` and before any buffers or output are opened. Each name contributes at most one entry, keyed on its lowercased stored name; empty stored names are skipped. In update mode, names matching an existing entry are dropped because they keep or replace that entry, and then the existing `Count()` is added. I compare the estimate against `MaxObjectListSize`, the reader's list ceiling, and throw `EUnsupportedZip` with a message saying Zip64 is needed. Because the estimate can only overcount, it may refuse a borderline run that would have fit. It never lets an oversized one through.

For updates, `OpenOutputArchive` resets the end record and starts writing entries at offset zero, losing whatever sat before the first local header. I take the smallest `LocalHeaderOffset` among existing entries, bounded by the old central offset for an archive with no entries. I then seek `FArchive` to the start and copy that many bytes with `WriteSplit` before anything else. Later offsets are taken from the new output, so they count from the start of the new file. I still need to check that the copy of existing entries records their new positions rather than the old ones.

Tests should cover each behavior:
- Updating through a symlink leaves the link in place and changes its target.
- A non-update run with only missing names returns 0 and creates no file.
- A symlink loop is reported through `OnFileNotAdded` with the loop reason.
- Too many names are refused with no archive written and an existing one unchanged.
- Updating an archive with leading stub bytes keeps those bytes, and the result still lists and extracts correctly.